A drive's answers and status frames always carry eight data bytes. Today a frame of any other length from the answer or status identifier is still taken, and its missing value bytes are read as if present. Such frames should be ignored, so a read times out instead of returning garbage.

Right now EsperaRespuesta accepts a frame when the read succeeds, the ID matches the node's answer identifier, and `acepta` agrees. LeeEstadoEje stops on the first frame whose ID matches the status identifier. Neither checks LEN. ValorBruto then reads DATA[4..7] and the status code reads the counter and position bytes, so a short frame hands back bytes the drive never sent. I'll add a single eight-byte length constant and make both loops require it. A wrong-length frame is then skipped like a frame of another kind, rather than given its own error. Skipping keeps the wait going, so a later well-formed frame is still taken.

In the CAN link test I'll pin down two cases. First, a five-byte frame that would otherwise look like a valid read answer: the read must time out (r becomes 2048) and leave v at 7. Second, a one-byte 0x80 frame followed by a proper 0x60 acknowledgement: the write must end with r at 0, so the short frame is not taken as a refusal.